Setting validation errors from resolve preparation, prior-context building and pipeline-settings checks come back as finished ValueError message strings. Callers and tests can only match on that wording. They should get a structured error that names which setting was refused and which rule it broke, with the message text produced separately.

Today ResolveCall::prepare returns std::expected<ResolveCall, std::string>. It forwards whatever merge_prior_context reports, and that text comes from build_prior_context, which uses helpers such as finite_non_negative_message("raw_score_margin"). check_pipeline_settings works the same way and spells out strings like "max_candidates must be greater than 0". Because the error is already the full sentence, a caller can't tell which setting failed without parsing it. The other choice the code suggests is to keep strings and add a prefix, but that still leaves matching on text. I'd rather use a SettingError with a Rule and a setting name, and render the text through setting_error_text only where the message is raised.

prepare's declaration and comment have to follow merge_prior_context. Other holders of these errors need a look too, for example the settings_ member in CatalogCallPriors. With a small value type the std::move on the error no longer matters. Tests should pin down the exact SettingError for raw_score_margin. They should also keep the check order, margin before boost, and confirm that the rendered text hasn't changed.